The two-session test, where one card sits behind a USB reader and one behind a native SD host, checks each session's results against expectations it builds itself. It decodes raw header sectors at hard-coded byte offsets, uses per-card helper computations, and uses fixed identity constants. That duplicates knowledge the library already holds, and it breaks whenever a card fixture or header layout changes. Each side's expectations should instead come from reading that card on its own through the documented interface. The test then asks only one question: does a session still see exactly what its card shows in isolation, after the other session has run?

Today the test builds its expectations by hand. For identity it takes two constants, kUsbIdentity and kNativeIdentity, which come from the shared acquisition support header. For the numbers it pulls header sector 3 from the simulated card and decodes big-endian fields at offsets 78 and 65 for the virtual-block count and the power-cycle count. Erase counts and ECC errors come from ExpectedEraseCounts and ExpectedEccErrors. All of this encodes the card format a second time inside a test whose only real claim is isolation between sessions. When those offsets or helpers drift, the test fails for reasons that have nothing to do with which drive each channel reaches.

I want the baseline to be what the documented interface reports for one card with no other session involved. Inside the fixture I can name the card, call GetSmartInfo, and then collect Table(true), GetECCUncorrectableCount, GetTotalVBCountOfFlash, GetPowerCycleCount, GetFlashID and GetFlashType into a small per-card record. After that I reset the session so the read leaves no state behind. ExpectOwnCard then compares the CCardSession results field by field against that record. The alternative is to keep decoding raw bytes and just fix the offsets, but that still couples the test to the format. Going through the interface also tests the thing that matters here, because the same interface must give the same answers for each card regardless of the other card's activity.

The fixture base should change from the acquisition support header to the virtual card header, since card attachment now goes through Attach rather than AttachCard. Whether AcquisitionTest, Name, Table and the other calls live there still needs a look when I switch the include. Side drops the Identity field in favour of the new record. Because the record type must exist before the fixture method returns it, both structs move above the fixture class.

Order matters. Each card's baseline must be read before its CCardSession is opened, so the isolated read is really isolated and sector 0 is captured afterward against a card in normal mode. A GetSmartInfo failure should be reported with GetErrorMessage through EXPECT rather than ASSERT, because it runs inside a helper that returns a value.

The old guard compared the simulator's erase counts directly. Its replacement compares the two baselines' erase tables and also their flash IDs. If the two cards gave identical answers, a session reading the wrong drive would pass unnoticed, so those ASSERT_NEs are what give the cross-checks meaning. They must come after both baselines are read. The transport assertion stays, so the two cards really do sit behind different hosts.

What the test must pin down is this. Across two rounds, each session's FlashId, FlashType, TotalVBCount, PowerCycleCount, EraseCounts and EccUncorrectable match its own card's isolated reading. The card also leaves special mode, and sector 0 is unchanged. Together these show that nothing process-wide picks the drive.